During gap search for split JPEGs, every candidate layout is checked by reading the whole spliced picture's entropy data again from the start. The first fragment's bytes are the same for every candidate and get re-read each time, so the search is slow. The check should be able to resume from what is already known about those shared bytes, without changing the verdict.

Right now JpegDecodesWhole takes only a ByteSource. It calls ReadEntropyData(source), turns down a BadRow outcome, and then looks at the whole bytes left before the next marker. GapSearch::TryLayout builds a SplicedByteSource for each candidate and calls it. Each candidate has its own firstLength, but the prefix up to that point is the same medium bytes every time, so the entropy walk over it repeats. The search already keeps row marks in marks_ for those first bytes. ReadEntropyData can probably take an EntropyReading that says where to pick up (from) and how far the bytes match (sameTo). I will pass it through as a defaulted parameter, so other callers and the slow full-decode reference behave as before. The header now needs JpegEntropyScan.h.

For edge cases: a mark at or beyond sameTo must not be used, since the bytes after the splice differ. The default `how` must read from the start, which is what the old code did. A test should check that JpegDecodesWhole gives the same answer with and without marks. It should cover splices that end mid-row and a BadRow that appears just after firstLength.